The app's composition root still wires placeholder services for most of its middlewares. Stored settings are never read back, so the settings read stays in the loading state and a returning user's choices, such as the countdown being off or onboarding already seen, are ignored. Reminders are not kept in the real store, and Apple Reminders, logging, usage statistics, the settings actions (open at login) and the updater do nothing. I want the app to start with the real services in those places, so that a second launch behaves like a continuation of the first. Problems with a setting that cannot be applied should reach the user or the standard error.

Right now `AppModel` builds its middleware list mostly from placeholders. These include `PendingPersistentRemindersService`, `PendingPersistentSettingsService`, `PendingSettingsService` and `PendingUsageStatisticsService`, plus the `pending…Middleware` factories for Apple Reminders, the logger, persistent reminders, user settings, the view, settings, usage statistics and the updater. The existing test `WithoutTheSettingsMiddlewareTheReadStaysAsked` records the consequence: after `applicationWillFinishLaunching` the settings submit status stays `Status::loading`. That is the core of the complaint. Nothing answers the read, so stored values never reach the state.

I'll replace each placeholder with its real counterpart and keep the entry names in the list unchanged, so `middlewareOverrides` still replaces the same entries by name. Only the user notifications and status item drag entries stay pending. The reminders service gets a `PersistenceController` with its directory under `dataHome()/tidemark` and the environment's `inMemory` flag. The real settings service is a `PersistentSettingsService<UserSettings>`, and it probably does not expose the `defaultValue` and `defaults` members that `defaultSettings()` and `settingsDefaults()` currently reach through. So I'll keep the default settings and the settings domain as members of their own, and add a `persistentSettings()` accessor so tests can write stored settings. The `defaultUserSettings` free function moves onto `UserSettings` as `makeDefault`, and its declaration leaves the header. Other callers of the old function will need a look.

Several real services need things the environment doesn't yet carry. Apple Reminders needs a state directory, which I'll put under `stateHome()/tidemark`. It also needs a way to ask for calendar access, so the environment gains a prompt; with none set, access is refused. The settings service and the logger can fail in ways the user should hear about, so the environment also gains a problem reporter that falls back to `std::cerr` when it is empty. The settings service also needs the standard login items configuration for the bundle identifier. It needs a hook that activates `QApplication::activeWindow()` when there is one, and that null check matters.

The logger takes `LogSystem::shared()`, the documents folder and the environment clock. Its calendar description is built as "gregorian, " plus the time zone. The view middleware and usage statistics now take the clock, and statistics also take the calendar, so tests with a fixed clock stay deterministic. The updater gets the appcast URL and the build and short versions, with an empty string when the short version is missing. It is kept alive in `m_updater`. I'll tie its second argument to `!environment.inMemory`, so in-memory runs such as tests probably don't do the updater's persistent or networked work.

I considered keeping the pending wrappers and swapping in real middlewares only through overrides. But the override map exists for trying a middleware before it takes its place, and these are ready to take theirs. One edge case: a real settings read now finishes, so existing tests that assumed nothing happens will see onboarding or what's new pop up. Those tests need to override `userSettingsMiddleware` with settings that mark both as already presented.

The main test replaces the old one. With `inMemory` off, writing to the test's home folder, an earlier `AppModel` saves settings with onboarding seen at "1.2.5" and the countdown off. A fresh `AppDelegate` then launches, and after draining the main queue the submit status must be `completed`, `countdown.isEnabled` false and onboarding not presented. That proves the stored settings travel through the real middleware into the state.